Many dialogs (the restrict/pattern form, About, preview, detail, adjustments, print-all, pattern library and others) each carry their own identical override of Tab handling. That override makes Tab move as in the main window, entering a group of radio buttons at its checked button. The duplication invites drift and makes new dialogs easy to get wrong. The Tab behaviour should live in one place and be shared by every dialog.

Right now TRestrictForm, like the others, derives straight from QDialog, includes FocusOrder.h, and overrides focusNextPrevChild(bool next). The override calls MoveFocusInDialog(*this, next) and falls back to QDialog::focusNextPrevChild when that returns false. The header comment explains why: Tab should reach a radio-button group at its checked button. The same few lines are copied into every dialog's source and header. I'll put that override into a shared base, TabOrderDialog, derived from QDialog. Each form then inherits from it instead, and I can drop its own override, its comment and the FocusOrder.h include. Using a base class rather than an event filter or a free helper keeps the virtual override where Qt expects it.

Calls such as QDialog::done(result) in overridden done() still work, since QDialog remains an ancestor. The headers swap the QDialog include for TabOrderDialog.h. I still need to check the other dialogs, which may need the same treatment. A test should confirm that Tab into a radio group lands on the checked button in a converted dialog, and that Shift+Tab does the same in reverse.